The modern-opcode tables can only be queried one key at a time: given a map, opcode, prefix and form, or a ModRM byte for the 0F 01 register forms. An assembler built on these tables needs the reverse direction. It has to go from a mnemonic to its encodings, which means walking every row and every system form. When several encodings have the same length, the assembler should pick the one compilers actually emit. For the multi-byte hint NOP that is 0F 1F, not the 0F 0D or 0F 18–1E variants. The decoder's lookups must keep behaving as before.

Today kRows is a constexpr array of TModernRow that sits in an anonymous namespace. The only way in is modernRow, which goes through kIndex, a slot table built by rowIndex from the key of map, opcode, prefix and register form. The 0F 01 register forms (monitor, mwait, xgetbv, xsetbv, rdtscp) live in kSystemForms, which uses a file-local SystemForm struct. The only way to reach them is systemRegisterForm's linear search by ModRM byte. Nothing outside the file can enumerate either table, so an assembler has no way to build its mnemonic index from them.

I want to expose the tables rather than duplicate them. I'll add modernRows, which returns a pointer and count over kRows using the existing kRowCount. I'll also add systemForms, which returns a pointer and count over kSystemForms. For the second one the element type has to be public, so I'll move the struct into the header as TSystemForm, with the same modrm and row fields, and drop the local SystemForm. A plain pointer-plus-count struct is the simplest thing to hand across the header: no iterator machinery, and no copying of rows into some other format.

Order matters for the assembler. If it takes the first row among equal-length encodings of a mnemonic, then for "nop" with a ModRM operand it would find 0F 0D in register form first. Moving the 0F 1F row to the head of kRows makes the common hint NOP win. The decoder shouldn't notice, because modernRow goes through kIndex by key. Whether rowIndex tolerates rows in any order, for example not assuming they are sorted by opcode, still needs a check. I also need to confirm there are no duplicate keys, since the move changes which row is seen first for a given key. The header comments should say these functions exist for the assembler.

Tests should pin down three things. Decoding 0F 1F, 0F 0D in register form, and 0F 18 in memory form gives the same rows as before. modernRows().count equals the row count, and every row it returns can be found again through modernRow with its own key. Finally, systemForms lists all five ModRM values, with systemRegisterForm returning the matching row for each. An assembler-level test should check that a bare "nop" with an r/m operand encodes as 0F 1F.